Printing a report walks every record, and each move currently makes the window's bound controls and grids refresh for that record. For large sets this costs far more than the walk itself. The controls should refresh once, showing the record the walk ends on.

Today ReportBuilder::run walks the RecordSet for a report, and every move goes through notify with recordChanged. That reaches every observer, such as bound controls or grids, so each one redraws for every record the printout passes. I want a scoped guard on RecordSet. While a guard is alive, recordChanged is only remembered, not sent. When the last guard ends, a single notification goes out if any move happened. A counter lets guards nest. After-scroll must keep firing at every move, because the report's own events rely on it. So I suppress only recordChanged in notify and leave the other notifications alone.

In run, the guard goes before rs.first(), so that the first move is also held. The test fixture already checks that scrolls is 4 and that the walk reaches eof. It should also count the data source's recordMoved during the print and expect exactly one, for the record the walk ends on. I probably also need to check what the pending flag does when an exception leaves run.